Long lines in a UTF-8 document show wrong columns. The long-line column cache counts every byte other than a tab as one column, so a multibyte character, an East Asian wide character, a combining mark or an invalid byte puts the caret, selection and horizontal scrolling out of step with what is drawn. Short lines use the general tab-layout routines, which are being taught UTF-8 widths. Long lines need to give the same answers. They must also stay quick to query and to update on every keystroke, and Windows-1252 documents must behave exactly as they do now.

The cached structure for long lines is built on one assumption: every byte is one column except tabs. Build records the byte offset of each tab in m_tabs and the display column after it in m_after. DisplayColumn finds the nearest earlier tab by binary search and adds the byte distance from it. CharColumn inverts that. Update shifts or patches the tab list around an edit. None of this holds in UTF-8, where a character spans several bytes and may take zero, one or two columns. So the cache has to know the document's encoding. Build gains a TextEncoding, stores it, and Update rebuilds with it. On the view side, the cache lookup also has to compare the encoding, so a switch of encoding throws the old entry away.

I see no point in extending the tab list to record per-character widths. That would make Build and Update touch every character of a line that can be huge, and cost memory in proportion. Instead, a UTF-8 line that has any non-ASCII byte switches to a blocked mode. It keeps checkpoints pairing a byte offset with a display column, roughly kBlockBytes apart, and each checkpoint is snapped back to a character start with Utf8CharStart. Checkpoints are filled in lazily by ExtendBlocks, only as far as a query needs. From the nearest checkpoint, the shared WalkUtf8Columns and Utf8CharColumnFrom routines do the rest. That keeps long lines giving the same answers as short ones. Because the blocks grow inside const queries, they and the completeness flag probably have to be mutable. Lines that are pure ASCII keep the existing tab path untouched. A scan with SkipPlainAscii makes that check cheap.

Update is where blocked mode pays off. An edit at byte col cannot change the display column of anything before col. So every checkpoint at or before col stays valid, and the rest are dropped: an upper_bound on byte, never erasing the first {0, 0} block. The completeness flag is cleared so the blocks regrow on demand. An unblocked line that receives non-ASCII bytes falls back to a full Build. A blocked line that loses all its non-ASCII stays blocked, which is only slower, not wrong.

Because the blocked path has to read the line, DisplayColumn and CharColumn now take the text as well. The view's DisplayColumnOf and CharColumnOf pass Buffer().LineText(line), and the plain fallbacks pass m_doc.Encoding().

Several edge cases need care. In ExtendBlocks, snapping back to a character start could fail to move past the last checkpoint. I treat that as complete rather than loop forever, and reaching m_length also ends it. In CharColumn I take lower_bound on display and then step back one block. A wide character, or a run of zero-width marks, can begin before a checkpoint whose display column equals the target, so the walk has to start one block earlier. Display columns along the checkpoints are non-decreasing, since marks take no columns, so the binary search is sound. Virtual columns past the end still count one each.

Tests should build lines longer than one block that mix wide characters, combining marks, invalid bytes and tabs. They should check that DisplayColumn and CharColumn agree with the free functions at every byte and display column, including across block boundaries. They should also cover edits before, at and after a checkpoint, non-ASCII inserted into an ASCII line, an encoding switch that forces a rebuild, and ASCII or Windows-1252 lines giving the same results as before.